Several source files in the print dialog extension code have lines that run past the project's column limit. Among them are the PPD check, the initialization guard and the summary-text building in the project PDE. Reading these lines in side-by-side diffs and reviews is awkward, and a formatting check over the tree probably flags them. I want these files brought within the limit, wrapped the way the project's formatter would wrap them. Behaviour must stay exactly the same: no logic, return values or evaluation order may change.

The code behaves correctly today, but some statements sit on single long lines. HasCompiledPPD returns the comparison of PMTicketGetItem's result with noErr all on one line. Initialize assigns mInitialized from a three-part && chain on one line: psDataKey, SessionPPD(session).IsListed(), and BuildModelAndPane. GetSummaryText builds titleList and summaryList with long CFArrayCreateMutable calls, and its guard on the array count and null output pointers carries its return on the same line. All of these go past the width the rest of the file keeps to.

I want the breaks to match what the formatter produces: break after the == or =, continue aligned with the operand after the == or with a four-space indent after the =, break after an opening parenthesis for long constructor arguments, and drop the early return onto its own indented line. I could shorten lines another way, such as pulling values into temporaries or splitting the && chain into separate ifs. I won't, because that reshapes the logic. Inside a single expression, the short-circuit order of psDataKey before IsListed before BuildModelAndPane has to stay as it is. Pure rewrapping leaves the tokens untouched.

The one place in the project PDE needing care is the brace-less if in GetSummaryText. Moving return noErr to the next line keeps it as the sole statement of the if. The assignments to *titles and *summaries still follow unconditionally after it, and the indentation must make that plain. The same treatment applies in the other affected files. That covers the ticket reader's validity check and its creator and locked field reads, TicketsFile::Save and Load, and the UUID helper and QueryInterface and Prologue lines in the extension host. In ZPXJobTicket it covers Add's ternary, the path-length check and settings Set in Save, and the guard in SavePPD. Other over-long lines elsewhere in the project still need a look.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged. Re-running the formatter over these files should produce no further edits, and that is the thing worth confirming.